When two exports read the SIM card lists at the same time, one export's short card watch can clear or refill the lists while the other is still reading them, so a caller can get an empty or mixed snapshot. Each export should see a consistent list of the cards present.

Right now SimFields clears the card lists, runs ScSimCardInit followed by ScSimCardDeinit so that starting the watch reports the cards already present, and only then snapshots the lists into the malloc'd VELTO_SIM_LIST. Nothing stops another thread's export from calling ClearCardLists or starting its own watch between our clear and our snapshot. Locking only inside ScSimCardInit/ScSimCardDeinit would not be enough, because the window runs from the clear to the read. So I hold the card watch with a scoped CardWatchGuard across the clear, the init/deinit pair and the snapshot.

The guard's holds have to nest within one thread, since ScSimCardInit takes its own hold while the guard is held. If the malloc fails I still go through the watch under the guard but skip the snapshot, and return kErrorNotEnoughMemory after the scope ends. Other exports that clear and read the lists probably need the same guard and should get a look. A test should run two exports on separate threads and check that each one gets the full card list.